Writing a blob from a stream that fails partway through is not handled cleanly by the in-memory engine. When the source stream raises an error mid-read, the call should fail with that stream error and leave the record exactly as it was. The blob should keep its old bytes, the record should not be marked changed, and no change notification should go out. A failed photo import should not corrupt data or dirty a project that was just loaded from file. The engine's capability test should also stop relying on a bare number and say which capabilities it expects.

WriteBlob on the memory engine takes a CTStream and stores its content in the record's field. I need to check how it does this today. My guess is that it marks the record changed, or writes bytes into the field, or both, before the stream has been fully read. If so, a stream that throws partway leaves a half-written blob, a dirty record and possibly a change notification already sent. I want the contract written on the WriteBlob declaration: the stored bytes are replaced by the stream's whole content, and a stream error propagates and leaves the record as it was.

I'll read the entire stream into a local buffer first. Only after that succeeds do I swap it into the values, mark the record changed and notify. The other route is to catch the error and roll back state and bytes. That is more code, it is easy to get wrong, and it could still notify before the rollback. Reading first has nothing to undo. I don't catch the exception at all; CTStreamError goes up to the caller.

The test has to start from a clean record, or it proves nothing. A record just created with Add is probably already marked changed, which would hide a wrongly set state. So I save a project with the "old picture" blob to text and load it into a fresh TestStore. I assert the record's state is 0 and clear the changes list. Then I write from a failing stream that holds 5000 bytes and fails at the 4096 boundary, so some data has been read before the error. The test expects CTStreamError and then checks three things: the field still returns "old picture", the state is still 0, and the changes list is still empty. The failing stream helper goes in a shared test header, because the text format tests need it too to tell read errors from invalid content.

For capabilities, the engine header should spell its set out through CapabilitySet, with a static_assert that it still equals 829, so nothing the engine reports changes. The test compares against the same named set, not the raw number. It also keeps checking that Sort is absent, since callers sort related records themselves. Bit 8 should still give the unknown-capability text, now through kCapUnnamedBit8, and kCapInsertWithId should be named "Insert with ID".